The colour LUT editor and the opacity table editor each have their own window class for what is really the same job: editing a table of points. They drift apart, and each fix has to be made twice. Both should share one point-table editor while keeping their current behaviour.

Today the MFC colour LUT wrapper, color_lut_1_0_0_0_wnd_mfc, pulls its window type from a header of its own. It is declared final. In on_dialog_ready it looks up the lut_group control, returns early if the control is missing, and builds dial_color_lut_bar_1_0_0_0 inside it. The opacity wrapper and another editor source include their own per-editor window headers in the same way. I want one shared point-table window header that all of them include. The wrappers keep naming color_lut_1_0_0_0_wnd as the type passed to preset_editor_mfc<>, so the shared header must still provide that name, probably through a common base or template.

The group control id becomes table_group because it no longer belongs to the LUT alone. I am dropping final so the colour wrapper can probably be extended by a later editor version. The old per-editor headers and any other users of lut_group still need a look. Tests should check three things: the bar still lands in the group, a missing group still means an early return, and the opacity editor behaves as it did before.